A USB stick whose host controller sits under a bus whose name starts with "host" (for example "/devices/platform/host1x/...") is not recognised as a usb-storage mass storage disk. Its hardware ID and parent USB instance ID come out wrong or empty. Such sticks should be found like any other.

Right now UsbStorageInterfaceAbove takes the first "/host" in the disk's sys path and treats the directory above it as the USB interface. On a path like "/devices/platform/host1x/usb-controller/usb1/.../hostN/...", the first match is "/host1x", which belongs to the platform bus and not to the SCSI host. So the interface path it gets is wrong. The SCSI host always sits below the USB interface, close to the disk, which means the last "/host" is the right one, and rfind fixes this. I could match "/host" followed by digits and a slash, but that is more code. It could also still pick a bus named like "host1/" higher up. Searching from the end is simpler and follows the actual layout.

To test this, the testbed's UsbDiskSpec needs a controller field that defaults to the current PCI path, and AddUsbDisk should build usbPath from it. The test puts the controller under "/devices/platform/host1x/usb-controller". It then checks that exactly one disk comes back, with hardwareId "USBSTOR\\DiskParvo___Flash_Stick_____1.00" and parentInstanceId "USB\\VID_0A81&PID_5001\\0123456789AB".